Grid columns now have a horizontal position, and the grid orders its columns by it. The sheet-setup code saves and applies those positions. Scripted test steps that check a column can only ask about visible, readonly, label and width. They cannot check where a column sits or where it falls in the shown order. Tests need both.

Today cmdExpectColumn handles "width" by reading the grid's describe of "<column>.width" and comparing the string. Any other property falls through to visible and readonly, or it throws the "unknown property" failure that lists the four known names. Now that f_dw_setup applies a column's x through modify, and the grid shows its columns in x order, a script needs to assert two things. The raw x must be what was written, and the column must land in the right place. I can serve "x" through the same describe path as width by building the key from the property name, so the two share one branch.

"place" is a different kind of check. It is the column's 1-based index in host::dataview::shownColumns(grid), and 0 when the column is not in that list, which covers hidden columns. I find it with std::find instead of working out order from the x values myself, so the step checks what the grid actually shows. Ties and negative x then follow the grid's own rule. The unknown-property message also needs "x" and "place" added. A script should check a moved column's place, and a hidden column reporting place 0.